Extraction cannot yet give what it makes the owners the archive stores, and it cannot give exact permission bits. Today a Unix-made file keeps its bits only with the owner's read and write forced on, and folders get whatever bits the system gives them. Users who unpack system trees or backups need every file, folder and link to get its stored owner and its stored bits exactly, including from a stream. When the system refuses an owner, they need to be told which entry and path it was. A folder that already exists before its entry must stay untouched.

At the moment, the run records each folder entry it makes as a path, an optional file time and a DOS time, and gives those times at the end. MakeFolderEntry takes no index, so nothing recorded for a folder says which entry it came from. A pending link, which is made after the files are written, keeps no owner either. EntryUnixMode and CreationPermissions cover the bits of a Unix-made file at creation, and that is all. Folders never get their stored bits, and nothing gives owners at all.

Owners need to be applied per object, and the component will report a refusal through an event with the entry's index, its name and the owner. So every place that defers work has to carry the index and the owner along. MakeFolderEntry gets the index, and TFolderTime grows Index, Owner and Permissions. TPendingLink keeps the owner so that it can be given to the link itself and not to its target. RestoreOwner takes an open file where there is one and otherwise a path, which covers links and folders. PermissionsOf gathers the ExactModes bits of an entry in one place. For a stream, where the local header lacks external attributes, it gives defaults.

I could give a folder its bits as soon as it is made, and the existing creation path seems to invite that. That would break extraction, because a folder stored without write permission would block the files and subfolders written into it afterwards. It would also block the times and owners given to them. So folder bits, owners and times all wait for FinishFolders at the end, applied deepest first, so that a parent closes only after its children are done. Under ExactModes, a folder that already stands is not recorded at all, which leaves its bits and time alone. RenameStreamedEntries also records folders, and it has to fill in the new fields, using the local index.

Streams raise the second issue. The bits live in the central headers, which arrive after all the data. ApplyStreamedModes has to run once the directory is checked, over streamedFiles_, and skip empty names and links. It acts only when exact modes, retained attributes and a seen directory all hold. It probably belongs before TakeBackStreamedLinks and FinishExtraction. Owners from a stream, and how FinishFolders sorts by depth, still need a careful look. The sort has to hold for paths with trailing separators and for renamed folders.

Tests should cover these cases. A folder stored read-only that holds files extracts completely and ends with its stored bits. Owners are restored on files, folders and links, and a refused owner fires the event once, with the right index and path. A folder that exists before the run keeps its bits and time under exact modes. A streamed archive ends with central-header bits on its files and leaves links alone. A folder renamed to its central name still gets its bits.